The Python program's window properties, and the session's stored window state, cannot reach the real desktop window of the main application window. Title, size, focus and similar settings set from Python have no effect on the actual Qt window. The main window should honour them, as order windows and tests are meant to.

Right now MainWindowHost wires up the platform, registers window_ and exports the registry. Then it builds the BootHost from the StartupState, but the state carries nothing that lets the session act on the window. With no window manager in its options, ZunaBackend falls back to a StoredWindowState, so window properties are only recorded. The core extension's WindowService also receives a null manager. BootHost now copies state_.windowManager into the app options. prepareApp also calls setupDesktop with that pointer, before BootHost runs. So the host has to fill state.windowManager before it constructs root_.

I construct a shared QtWindowManager over &window_ and store it in the state, the same way the order window builds one over its own window. Where the manager is created matters for lifetime. It holds a raw pointer to window_, so it must not outlive the host's window. The state shares ownership of it with the app options BootHost copies it into, which still needs a look. A test should check that a main-window session gets a DesktopWindowState and that WindowService drives the real window.